Creating the folders along a path goes wrong when a path holds Shift-JIS characters whose second byte is 0x5C, such as ソ. That byte is taken as a backslash, so the path is cut in the wrong place. Each folder should be created whole.

The MakeDirs cases cover plain ASCII paths and check which folders get created. In Shift-JIS, ソ is the pair 0x83 0x5C, and its trail byte equals '\\'. A path walker that compares single bytes against the separator probably splits "ソ\\D" right after 0x83. It then tries to create a folder named with a lone lead byte, which is wrong. The fix is to make the walk lead-byte aware: on a lead byte, step past both bytes before testing for a separator. A plain byte search for the separator, which the current code likely uses, has the same fault and cannot stay. Any other helper that splits on the last separator probably needs the same care, so I need to look at those too.

The tests should pin down two things. First, "ソ\\D" must yield exactly the folders "ソ" and "ソ\\D". Second, in "Aソ\\ソ.txt" the backslash that comes after the trail byte must still count as a real separator, so only "Aソ" is created. That case expects its last field to be the full path, which I read as the path where the fixture stops or reports. The source literals must stay encoded as Shift-JIS for the bytes to mean anything, and the comment notes why ソ is used.